Processing a change to the form runs its own copies of the base and changed stroke sweeps instead of using the sweep routines the rest of the code already relies on. The two copies can quietly drift from the shared ones in row preparation, stroke cells and failure handling. I want processing a change to use the shared sweeps while keeping what users see now: the base set's failure warning, naming the first failing stroke, shown once per commit, and the same restore-or-fall-back handling when the changed set fails partway through the stroke.

Today `InputForm::ProcessPass` clears the graph and sizes the table itself with `EnsureRows`, based on `LastSweepStroke(state_.MaxStroke)`. It then walks the stroke in steps of 5 twice. The first walk moves `kBaseWork`'s axle off `kBaseSet`, solves, plots and fills column 1. It records the first stroke where `LinkFailed` came up and clears the flag each time. The second walk copies the changed set into its working slot, zeroes `SusLength0`, solves each step and fills column 2. It bails out at the first failure and puts the axle back. On success it copies the working set back. These are hand-written versions of what `BaseRefill` and `ChangedSweep` already do, so the form's results depend on two separate implementations staying in step.

The changed half maps cleanly onto `ChangedSweep`, which returns a `SweepResult` with `Ok` and `FailedStroke`. The failure switch over `Pass` (put back on `Edit`, fall back to the base set on `AfterRestore`, do nothing on `BaseFallback`) stays in the form because it involves prompts and restores. The switch only needs the stroke from the result. `views_.TableChanged()` runs in both outcomes today, so I can call it once, right after the sweep. I still need to confirm that `ChangedSweep` does the setup the inline loop did: the copy into the working slot, zeroing `SusLength0`, restoring the axle and copying back as the last good set on success.

The base half is harder. I can't use `BaseSweep`, because it stops at the first failure. The form's base pass never stops: the base set is shown in full even when it fails. `BaseRefill` has that never-stop behaviour, but it returns nothing, and the form needs the first failing stroke for `StrokeFailureMessage`. So I'll change `BaseRefill` to return the first stroke at which the base set failed in this refill, or -1 if it held. Its existing contract must survive, because the table's layout step already calls it. A `LinkFailed` the caller left set must still be set afterwards. To manage that, each step remembers the incoming flag, clears it, solves, notes a first failure, then ORs the earlier value back in. That way a stale flag doesn't look like a failure at stroke 0, and the flag a caller relies on isn't lost.

The form then clears `LinkFailed` before the refill, as the existing comment requires, so a flag from an earlier refill isn't counted as this sweep's. It clears it again afterwards, because the refill leaves it set on failure. `BaseRefill` also leaves the working axle at the last step's position, so the form has to put `kBaseWork`'s `AxleStartPos` back to the base set's. The `baseFailureShown_` once-per-commit guard stays the same.

The refill also prepares rows itself and writes the stroke cell, so the form's own row sizing can go. That is a small change in behaviour: the form now gets stroke cells it didn't write before. I should also check that the refill's `kStrokeStep` equals the step of 5 the inline loops used, and that `PrepareRows` does what `EnsureRows` did here. Other callers of `BaseRefill` that ignore the return value are unaffected.

For the test, the existing refill test should check that the returned stroke equals the `FailedStroke` at which `BaseSweep` stops on a copy of the same state, and that the flag, point count and axle position are unchanged. A second case should start from a set that holds, with `LinkFailed` already true. It should get -1 back and find the flag still set.